The Ferry level GL test still gets the player out of the pressure plate's pit with a scripted hop. It walks to the pit's lip at x 404, waits, then presses right and jump together. The level's plate pit now has sloped edges, so the player can walk out. The test should walk the player out without a jump and check that the ride still works, so that it exercises the way the level is meant to be played.

Right now the test runs the player right to 404. It waits 20 frames, holds right and space for five frames, lets go, and waits 60 more. Only then does it check that the player is between x 460 and 560 and above y 224 on the ferry. The hop was needed because the pit had a vertical lip. The Beam test change describes a plate "in a pit with sloped edges" that the player walks out of, so the plate pits probably have sloped edges now. The Ferry level should be checked to confirm it has them too. With slopes, the jump only hides whether walking out works at all.

I'll replace the hop with a plain walk, runRightTo(500, 100), and then frames(30), so the ferry has time to leave and carry the player. The later assertions stay as they are. They still pin down that the player ends up on the deck and is taken across. I'll also update the header comment so it says the player walks out of the pit up its sloped edge, without a jump.